When the audio server stops answering, recording on Linux still holds things up. Destroying a PulseAudioInput whose source delivers nothing blocks until a time-out runs out. A capture thread or a start that is stuck waiting on the server would also hold up the program's end, because it counts as busy background work. The same applies to the microphone lookup against a silent server. Neither the input's end nor the program's end should wait on an unresponsive server. No buffer should reach the tap once the input is gone, and the tests should pin all of this down.

Today the PulseAudioInput destructor calls stop() and then waits for each ending capture thread until a deadline of endTimeout. A thread stuck in pa_simple_read on a stalled source therefore costs the caller up to that bound. The existing test only checks that the destructor stays under endTimeout plus 500 ms. The program's end waits until BackgroundThreads reports idle. A thread blocked inside pa_simple_new or pa_simple_read counts as at work, so a silent server can also hold that end until the open or read gives up.

I want the blocking calls to wait "away", the same way PulseSoundPlayer's file reads and the player's server waits do. In openAndRead, pa_simple_new and each pa_simple_read go through BackgroundThreads::away. They capture only the thread's own locals, because the input object may be gone by the time they return. The tap is still called at work. With that in place, the destructor has no reason to wait for the thread, so the endTimeout loop goes. The capture thread already owns a share of the capture, so it can outlive the input.

An alternative would be a shorter timeout in the destructor, but any bound still makes quitting wait. Marking the wait as away states exactly what is true: the thread is idle as far as the program is concerned. The one risk is a buffer delivered after the input is gone. The tap is cleared on stop, and the test must check that nothing arrives afterwards.

For the tests, the stalled case becomes parameterised over a stalled source and a stalled server. For the server case I use PrivateAudioServer::setStalled instead of raw SIGSTOP/SIGCONT through kill. That drops the csignal include and matches the player's tests. Destruction must now take under 200 ms, far below the second that quitting may take. After it, BackgroundThreads::waitUntilIdle must succeed within readyDeadlineMs, and no buffer may have arrived.

The destruction test on a working source used a fixed qWait(20) before checking that the thread's /proc entry was gone. The thread may now finish the half-second read it is in, so I wait with qWaitFor up to readyDeadlineMs. I also count buffers before the scope ends and require the count unchanged afterwards. The start-timeout test runs input.start on a background thread via runInBackground, as the recorder does. waitUntilIdle has to succeed within half of openTimeout, well before the start gives up. The start must still throw AudioError within the same bounds as before, measured once the future finishes.

The microphone lookup gets its own test. It asks a SilentSocket, destroys the PulseMicrophoneAccess while the task is pending, and expects idle within a second, inside the lookup's two-second time-out. Once the object is gone, the lookup must still answer with denied. This means SilentSocket moves out of this file's anonymous namespace into a shared test header so other tests can use it. That takes the socket, un, and cstring includes with it. PulseMicrophoneAccess itself probably needs its server wait made away and made independent of its object; that still needs a look.